In the grid, dragging a column to the front does not resize it, though it now takes the tree's branch indentation on grouped rows. Its text gets clipped, and the column it replaced keeps room it no longer needs. Column widths should refit whenever columns are reordered.

Right now a header sectionMoved only triggers a repaint of FFooter, so the totals line up with the new order. Nothing asks FSizer to recompute widths. On grouped rows the visually first column carries the tree's branches and indentation, so moving a different column into that slot changes how much room both columns need. Widths that were fitted for the old order stay as they are. The newly first column gets truncated, and the one pushed out keeps width it no longer needs.

I'll connect sectionMoved to FSizer->fitLater() rather than fitting on the spot. The name suggests it defers and probably coalesces requests. That matters because a programmatic reorder of several sections can emit sectionMoved more than once, and one fit afterwards is enough. A comment is worth adding to say why a move affects sizing. A test should move a column to visual index 0 in a grouped view and check that it ends up wider to fit the branches, and that the previous first column shrinks back.